A C-GET retrieve currently takes any object of the asked study as long as its study UID matches. If a peer sends the same SOP Instance UID twice, in two different series, or reuses the UID of an image already archived under another series or study, both get written and indexed. The index then points one UID at the wrong file. Such objects should be refused and counted, and the user should be told so. An exact repeat of an object already kept should just be acknowledged, with no second file.

Today handleSTORERequestFile only checks the study: it reads the Study Instance UID through the helper studyOf. A mismatch gets STATUS_STORE_Error_CannotUnderstand, counts as foreign, and the temporary file is removed. Anything that passes this check is written. Nothing looks at the SOP Instance UID, so a duplicated UID in a second series or one that collides with an archived image is kept as a file. The stored object then disagrees with what the index holds for that UID.

I want the decision in one shared admission object that both the C-GET path and the storage listener consult. That way a C-MOVE into the listener and a C-GET apply the same rule. A local set inside GetStudySCU would only catch duplicates within one association and would miss the archive. So I generalise studyOf into uidOf(file, key) and read SOP, series and study UIDs. After the study check passes, I call admission->admit when an admission is set and treat its absence as Keep. AlreadyKept answers STATUS_Success, because the peer sent exactly what we hold. Refuse answers CannotUnderstand and bumps reusedUids. In both cases I reset received, remove the incoming file and return before any write. The listener needs an admission per route, which means a change to addStudy and folderFor.

Tests should cover two cases: a retrieve that carries one UID twice in two series, and one that reuses the UID of an already archived image. In both, only three rows of the asked study should be indexed, every indexed row should match its file's three UIDs, and the message should contain "UID в базе уже принадлежит".